The screenshot tab can grab the whole screen or a single window, but not a chosen rectangle. Users need to drag out an area with handles, move and resize it, and choose how large those handles are. They also need to type an exact width and height, and to snap the area to a window.

When desktop composition is on, the window-shot frame should be drawn so that it never ends up in the captured picture. The image list should get a context menu and per-item hints. If saving the list fails, the user should be told once instead of the loss going unnoticed.

Today the tab creates two capture buttons, screenshot and window shot, plus the add button. The list starts right below the button row at `kButtonH + 2`. Window shot draws a rubber frame straight on the screen through `frame_`, and a 10 ms thread timer calls `frame_.Refresh()`. On finish it erases that frame and calls `GrabScreen` at once. `SaveSettings` calls `HookImageList.SaveToFile` and ignores the result, so a full disk or read-only folder silently leaves the list unsaved.

The area shot is a larger state machine with presses, moves, releases, handles, a magnifier and alignment, so I put it in a separate source file. This file only gets the wiring. That covers the new `btnGetImage` at `2 * kButtonW` and the window-shot button moved to `kButtonW`, so the three sit flush. There is also a `ShotEvent` branch that forwards `CaptureMode::AreaShot` to `AreaEvent`, and a `Deactivate` that ends a running selection. A horizontal slider sits under the buttons for the handle size. `kListTop` moves down by the slider height plus a gap, so the list shrinks instead of overlapping. The slider runs 3..9, and I map it to odd sizes 3..15 with `(pos - 3) * 2 + 3`. `Activate` sets the position back with `(boxSize - 3) / 2 + 3`. Those two must stay inverse for odd sizes, and the hint shows the size in pixels.

Under composition I want frames drawn on a transparent overlay window (`Overlay()`) instead of on the screen DC. Drawing straight on the screen probably does not survive composed redraws, which would explain the refresh timer. `compositionProbe` decides the path, and tests can set it to cover both. Two consequences follow. First, `WindowFromPoint` may return the overlay itself, so `WindowUnder` sets `seeThrough` around the call, and the tracker also rejects the overlay handle. Second, `GrabScreen` reads layered windows too. Grabbing right after erasing the overlay could capture the frame, or stale pixels that the windows below have not yet repainted. I considered sleeping before the grab, but that would stall the message loop the repaint depends on. Instead I defer the finish through a one-shot thread timer, 80 ms via `DeferGrab`. A new deferred grab replaces one still waiting, because typing a size can grab at every keystroke. `FinishPendingGrab` runs the waiting grab early when the screenshot button, or the window-shot button outside an area shot, is pressed, so two captures never interleave. The destructor kills `grabTimer_` and erases `areaFrame_`.

The frame timer start/stop code and the cross-cursor construction are repeated now and will be needed by the area code too. So I fold them into `SetFrameTimer` and `CrossCursor`. With the overlay on, the window shot no longer starts the refresh timer. In area mode, the timer tick calls `UpdateSelection` with refresh only.

The screenshot button changes meaning during an area shot. If an area is drawn it takes the area again, otherwise it does nothing. The window-shot button aligns the area to windows instead of starting a window shot. `ShowSizeFields` writes the width and height edits but skips a field whose text already matches, so the caret of someone typing there stays put. An empty string stands for a side below 1.

For the save, I keep the return value and show an error box only on the first failure in a row. `listSaveFailed_` resets on success, so a later failure is reported again. The message says the previous file is kept, which I should confirm in `SaveToFile`. The image list also gains a popup routed to `main_.imagePopup` and a per-item hint built with `ImageItemHint`. The hint falls back to a generic one when no item matches. Tests should pin down:
- the slider-to-size mapping at both ends;
- that with the overlay path a window shot sets the image only after the grab timer fires, and that pressing another capture button flushes it;
- that a second deferred grab replaces the first;
- that a failing save shows exactly one message across repeated saves.